Setting the program's sound system only makes Episode > Play work. The "Edit episode" window still does not use it. There is no recorder panel in the editor. "Audio settings" does not open a settings dialog on the real input device. "Start recording" does not record into the episode's track. Once a sound system is set, the editor should show a recorder panel with Record, Play, Stop and a Volume slider. Audio settings should open the "Audio settings" dialog over the editor, and recording should fill the track. Without this, episodes cannot be recorded from inside the program.

Today setAudio resets m_playback, builds a FileStreams over the given AudioSystem, and builds an EpisodePlayback on top of it. That is all it does. The editor gets *m_trackDevices, which is probably a device-less default made elsewhere, so its recording and settings commands never reach the sound system. setAudio is the one place where the sound system becomes known, so the rest of the wiring belongs there too. In setAudio I create a SoundTrackDevices from the audio, the settings and the prompts, and replace m_trackDevices with it. Its settingsDialog callback shows an AudioSettingsDialog. That dialog's owner is the open editor when m_episodeEditor is set, and the main window otherwise, so the dialog sits over the window that asked for it.

The recorder panel needs a PanelRecorder, one per process. It is built from the audio, *m_streams and the home path. Because it refers to m_streams, I reset it next to m_playback before the streams are replaced. RecorderPanel also needs the AudioSystem itself, so I keep it in an m_audio pointer. In editEpisode I add the panel only when m_panelRecorder exists, so the editor looks as before without a sound system. The editor needs an addPanel method that takes ownership of the panel. A recording must not outlive the editor, so I connect the editor's destroyed signal to stop the recorder. I use the recorder as the connection's context so the connection goes away with it; that probably relies on PanelRecorder being a QObject, which I still need to confirm. The failed-open path deletes the editor, which also triggers that stop, and that is harmless.

The test should set a fake audio system on the controller and open an editor. It should find the RecorderPanel with its Record, Play and Stop buttons and the Volume slider. It should check that m_preferences shows a dialog titled "Audio settings". It should check that m_start_rec fills the track with the scripted frames and marks it modified, with no prompts shown.